Nonlinear keys can sit at a local minimum instead of the lowest sum of squares. In one case, exam 78 of a class on the sample data prints an AR(1) exponential fit at rho -0.477 with a sum of squares of 42.73, while rho 0.595 gives 36.37. A student whose package starts elsewhere gets a better fit and a different answer from the key.

Every exponential and AR(1) key must be the least sum of squares a package reaches from its usual starts. Any student whose key is not should be discarded and drawn again, with a message on the console, so no printed key can be beaten.

The block checker already fits the exponential and AR(1) equations itself. It compares the printed coefficients with its own, checks their rounding, and requires positive standard errors as a sign that a minimum was reached. A positive diagonal only shows a stationary point, though. The AR(1) fit starts from the log-linear estimates with rho 0.5, and the sum of squares over rho can have two valleys. So the program can end in the shallower one and the tests still pass. Exam 78 on the sample data shows this. Student 77 has a milder case that only a profile over rho reveals: 48.52 at the key against 47.88 at rho 0.94.

I want the tests to ask what a student would ask: can any reasonable start beat this key? I won't search for a global optimum in the abstract. Instead I rerun least squares from the starts a package is plausibly given. For the exponential fit these are the log-linear estimates, plus starts where every elasticity is equal and the intercept is the scale that fits them best. That scale is the log of the sum of C times m over the sum of m squared. For AR(1), each of the log-linear and exponential estimates is paired with rho 0.5, -0.9, -0.5, 0 and 0.9, and I add the minimum of the profile over rho. The comparison uses a relative tolerance of one part in a billion of the key's sum. That way, a start that only reaches the same minimum a little more precisely does not count as beating it.

This needs the model's Exponential class to offer a sum of squares that returns infinity when an exponential overflows. It also needs a Levenberg-Marquardt fit that can hold trailing parameters fixed, and a profile minimum over rho. The test helper just calls these. The program needs the same check on its side, so that a key failing it trashes the student and repeats. That work probably lives in a separate best-fit component held in the exam state, and I still need to confirm how its message is worded.

There are some edge cases. The equal-elasticity starts only make sense when the first regressor is the constant and there is more than one regressor, so I guard on K > 1 and regs[0] == "1". The elasticities are 0, 0.5/(K-1), 1/(K-1) and 1. A start can push the exponentials out of range. Then ssrOrInf gives infinity, and marquardt returns the start unchanged rather than failing. Caching the regressors and C by row in Exponential also keeps the repeated refits affordable.

The end-to-end test runs a class of 78. It expects the console to contain the redo message for student 77 with both sums of squares, 48.518883 and 47.877898. The message must fall after " STUDENT N. 76;" and before " STUDENT N. 77;". Every key is then checked as usual. Finally, the last Rho line of the exam file must no longer contain -0.477. Redoing 77 shifts the random stream, so exam 78 changes as well. The run is skipped in slow builds.

I also want a broader net that stays out of the ordinary suite: a disabled class of 300 with every nonlinear key checked against the other starts, which can be run by hand.